Across the test helpers and tests, the local variable that holds a SyntheticScanSpec is called `spec`. That name says only that it is a specification, not what it describes, which is the synthetic surface being scanned. Tests should name it for the surface so they read more clearly. Behaviour must not change.

In this file, WriteSet builds a SyntheticScanSpec named `spec`. It sets width 64, height 48, the given steps and a hemisphere radius of 10.0. It then calls MakeSyntheticScan with it twice: once with true for the object frames, and once with false for the reference frames when withReference is set. The other test files use the same pattern, including SmallSpec, SetPictures, the live-scan tests and the GUI tests, with `spec` as the local or parameter name. The name repeats the type and hides the fact that the struct describes the scanned surface. I'm renaming it to `surface` everywhere it appears as a local or parameter name in the tests.

This is purely a rename. The field values, the call order and the picture layout (fringes, then texture, then reference fringes) stay the same. The type name SyntheticScanSpec and functions like SmallSpec and LiveSpec keep their names, because only the local and parameter names are being renamed. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing was missed.